The command-line tool loses too much, and fails too badly, on real-world input. Compressed copies drop a camera photo's capture date, and there is no way to aim for a file size or to keep the location on purpose. Resized PNGs lose the date. HEIC, TIFF and WebP photos, including sideways-stored portraits, must work in pdf, compress, resize and ocr, and come out upright. `images` must create a missing output folder. A PDF page that hangs or crashes the renderer should cost only that page, end in bounded time and be named on stderr. Compression should accept `--max-size`, `--keep-location` and `--verbose`.

The CLI test harness's `Cli::run` builds its process environment fresh from `QProcessEnvironment::systemEnvironment()` on every call. It then sets `QUIRE_DOCUMENTS` and `QT_QPA_PLATFORM` and starts the tool. A test therefore has no way to pass its own variables to the child. I need that to cut the per-page time limit and to inject a fault into the PDF worker. So the environment becomes a member of `Cli`, seeded from the system environment, that tests can add to before calling `run`. Setting the two fixed variables again on each run is harmless because they always get the same values.

Compression is the largest behaviour to pin down. For a camera JPEG with a date, an orientation of 1 and GPS tags, `compress --max-size 20k --verbose` should print one line. That line holds the output path, a tab, and `quality` followed by a two-decimal value from 0 to 1. The file should be at most 20000 bytes, which means "k" counts thousands. The copy keeps `2022:01:02 03:04:05` as its capture date and has no GPS tags. With `--keep-location` and without `--verbose`, the line has no tab and the GPS tags survive. A resize to PNG should carry the date as the `Creation Time` text in ISO form. A value such as `half` for `--max-size` is bad usage and exits 2, like the existing bad `--quality` case.

For `images`, the old test made the output folder before running. I want the tool to create it, parents included. So the test points at `new/pages` without creating it, and checks that the first page lands in that folder. Creating the folder beforehand would let the tool off too easily.

The fault-tolerance test writes a four-page sample PDF. It sets a one-second page timeout and a fault spec that hangs page 2 and crashes page 3. The run should exit 1 and still produce the other two pages. It should write three stderr lines, each prefixed with `quire-cli:` and the PDF path: "page 2: took too long to draw", "page 3: the PDF library stopped", and "2 of 4 pages could not be converted". I compare the whole stderr exactly so that the wording and order are fixed. A second run hangs at open. It must print nothing to stdout, exit 1, and report "could not be opened: took too long to open". That shows opening is bounded as well, not only drawing. The GUI tests are probably being tightened in the same way, with per-page reasons in the alert.

For the new formats I reuse the photo-format fixtures. A 300×400 portrait is stored sideways in HEIC and TIFF with orientation 6, and stored upright in WebP because WebP has no such mark. I check three things. The PDF has three 300×400-point pages with a red top-left corner when rendered. The compressed copies are 300×400, and the width-150 resizes are 150×200, all with the red corner. A red corner proves the image was turned, not merely that its size is right.

OCR gets its own check. I draw "Hello Quire" in DejaVu Sans, rotate it sideways for HEIC and TIFF, and keep it upright for WebP. All three should read back as exactly that text, which only happens if each photo is turned upright before recognition. The font choice may matter on build machines, and that still needs a look.